On the label screen, picking or unpicking a line is slow when the order-line table is large. Each toggle saves the line and then recounts every picked line across the whole table. Picking should stay quick however many lines there are, and the shown pick count must stay correct.

Today togglePick flips 選択 on the current line and posts it. The screen's togglePick then calls refreshCount, which probably runs pickedCount. That is a COUNT(*) over djumei WHERE 選択='○', so every single pick scans the whole table. On a table of hundreds of thousands of lines that cost lands on each keystroke. The toggle already knows which way it went, so I can keep a running count instead. pickedCount will store its result in picked_, and togglePick will add or subtract one according to whether it set or cleared the pick. A const picked() accessor exposes the count, and the screen will show that number after a toggle rather than recounting.

I keep pickedCount as the authoritative count. The list is probably reopened through it, and any open that clears picks must recount so picked_ starts from the truth. A test should count, toggle twice, and check that picked() goes up by one and back down. It should also check that picked() agrees with pickedCount() afterwards. I'll add a benchmark for opening the list and picking a line on a large table.